The short decimal parser guards its mantissa with two separate checks: a count of significant digits and a bound on the final value. This is redundant and hard to reason about. I want one overflow-free guard that keeps today's accept/reject results and gives up early on over-long inputs.

Today `ansi_convert_short_decimal` counts significant digits, ignoring leading zeros, and fails past 19 so that `mantissa * 10 + digit` cannot wrap a uint64_t. Only after the loop does it reject a mantissa above 2^53. The 19-digit rule exists only for overflow. Any number with 17 or more significant digits is already past 2^53, so that rule never decides the outcome on its own. The real limit is the 2^53 one. I can move that comparison into the loop, right after each digit is folded in, and drop the `significant` counter. The value only grows as digits arrive, so once it passes the limit it can never come back. While it stays at or below 2^53, one more step gives at most about ten times 2^53 plus 9, which is far below 2^64. So the old overflow reason is covered without a separate count.

The post-loop test then only has to check `any_digit`. Edge cases to keep: exactly 2^53 (9007199254740992) is still accepted and 2^53+1 is rejected. Long runs of leading zeros are still fine, because they leave the mantissa at zero. Trailing fractional zeros still count, since they multiply the mantissa. Tests should pin both boundary values, heavy leading zeros, and a very long digit string, which must be rejected without wrapping. The exponent handling that follows the loop is unchanged.